If a save is interrupted part-way, its temporary file stays in the data folder, and in the presets, tunings and MIDI binding preset folders, for good, because nothing ever deletes it. Orlune should clear these leftovers on start-up so they do not pile up.

The Engine constructor makes sure the presets, tunings and midi_binding_presets folders exist under data_dir_, and logs a warning for any it cannot create. It never looks at what is inside them. A save that is killed before it finishes leaves its temporary file where it was written, and over time these files build up. I want to sweep them at construction time. I'll call the new remove_stale_temporaries helper from core/data_file.hpp on data_dir_ itself and on each of the three subfolders. The empty string in the list stands for the data directory, because some files, probably the prefs, are saved there directly.

I run the sweep after the ensure_dir loop, so every folder it visits has just been made or checked. A folder that could not be created should simply leave the helper nothing to remove. I still need to check that the helper does not throw in that case. The language file sits beside the other files in its folder, and main cleans that folder separately before the language preference is read.

A test should plant a leftover temporary next to a real preset and check two things after the Engine is built: the temporary is gone and the real preset is untouched.